On an account form, when Left or Right lands on a position with no character to speak, the character the user reached just before is cut off and nothing is heard. Only a character that is actually spoken, or a visibility announcement, should replace speech that is still pending.

Today `FormFieldSpeech::speakCharacter` calls `beginRequest()` as its first step, before it initializes the engine or finds the character. When the position turns out to be empty, it logs "Skipping empty character at position …" and returns. The request counter has already moved on by then, so the utterance still waiting in `speakAfterPause` is stale and never plays. The same probably happens on any other early return, or on an `AppError` thrown before anything is queued. The fix is to take the request number only after the character is known, just before `engine_->stop()`. I prefer that to keeping the early `beginRequest()` and somehow restoring the old request on skip, which would be more fragile.

The class comment has to say that the newest character or announcement wins, not the newest request. I also want to drop `isReady()`, but only after checking that no caller still uses it. The attachment comment should state that `speech` outlives the attachment. A test should queue one character, then land on an empty one before the pause ends, and check that the first character is still spoken. It should also confirm that a second real character, or `announceVisibility`, still replaces the pending one.